Several chat UI test files each carry a private copy of the same two helpers: one builds a chat message from a sender and text, the other reads back the text a chat item displays. The copies have already drifted. One sets whether the message is finished and defaults it to finished, while the others never set it and leave it at the struct's default. Tests should build messages and read displayed text in one consistent way. Each test should state plainly whether a message is finished or still streaming, so a fix to these helpers lands everywhere at once.

Right now the answer-text tests define `MakeChat(from, text, isEnd = true)` in their anonymous namespace. It fills `From`, `UserText` and `FullText` with the text and sets `IsEnd`. Next to it sits `TextOf(ui::ChatItem&)`, which takes the item's `textView()` buffer and returns everything from `begin()` to `end()`, hidden characters included. At least two other test files hold near-identical copies. One has both helpers, the other only `MakeChat`. Their `MakeChat` takes two arguments and never touches `IsEnd`.

That difference matters. In the answer-text tests a bare `MakeChat("chatbot", raw)` means a finished answer, so formatting is expected to run to completion. In the other files the same-looking call leaves `IsEnd` at whatever `ogpt::Chat` defaults it to. A reader moving between files can't tell from the call which state a message is in. A change to how a test chat is built, such as a new field that needs filling, would have to be made three times.

I'll move both helpers into one shared header under a `chat_test` namespace. Each file will include it and pull the names in with `using chat_test::MakeChat;` and, where needed, `using chat_test::TextOf;`. I could keep the `isEnd = true` default from this file. But that would quietly change the meaning of two-argument calls in the files that relied on the struct default. So in this file every call passes the flag explicitly: `true` for the user's message, for whole answers, for the copy test and for the link test, and `false` for the answer that streams in. That includes the `fresh` lists and the long-answer-in-slices case, which must stay finished so `FinishingPending()` eventually clears. For the other files, I still need to check what `ogpt::Chat` default-initialises `IsEnd` to. Whatever the shared signature ends up being, their existing calls have to keep producing exactly the messages they produce today, or their tests change meaning.

`TextOf` is identical in both places that define it, so sharing it is straightforward. It has to keep asking for hidden characters (`true`), because the answer tests compare against `markdown::Format(whole).text`. The file-local helpers stay where they are because they are specific to one file: `Stretches` here, `IsGreen` in another, and the Pango height measurement in the third.

One edge to watch is that the removed local definitions lived in an anonymous namespace. Once the shared names come in by `using`, no leftover local copy may remain, or the calls become ambiguous. The shared header should also carry the includes it needs for `ogpt::Chat` and `ui::ChatItem`, so that it compiles on its own regardless of include order. The build files probably need no change if the header sits beside the tests, but that needs a look.

No new behaviour is being tested. What has to hold is that every existing test passes unchanged in meaning. The streamed-answer tests still step `UserText` through cuts with `IsEnd` false and then compare against a fresh, finished list. The formatted-versus-typed test still sees the user's message unformatted with no `answer()`. The copy and link tests still work on a finished answer. If any of them started depending on a defaulted flag, that would show the consolidation changed semantics.